When a message is posted into a *.msg directory and the disk fills up partway through, the library reports DiskFull. But the current test only checks that the directory ends up empty. Nobody checks that a failed write leaves existing messages untouched, leaves no stray file under a message number, or lets the next post go through with the right number. A tosser scanning the directory must never see a half-written message. After a failure the area must keep working normally.

Today the full-disk test posts into an empty echo area. It lowers the file-size limit by hand with getrlimit/setrlimit, ignores SIGXFSZ with signal, and restores both afterwards. It expects a nonzero result and DiskFull, then checks that the directory is empty. An empty directory shows little. It cannot tell whether an earlier message survived, and it says nothing about numbering. The hand-written limit juggling also has a flaw: if the ASSERT on setrlimit fails, the test returns early, so the signal disposition is never restored. Another test file now expects a message to be written under a hidden temporary name and only get its number once it is whole. So the full-disk case should check the same property from the error side.

I will first post a message with the default pieces so that 2.msg exists, and record its bytes. Then, inside a scope, I apply the 4096-byte limit through a FileSizeLimit guard. The limit is lifted even when a check fails. I also expect it to set up and restore the SIGXFSZ handling, but I still need to look at the helper's definition to confirm that. That lets the includes for signal.h and sys/resource.h go.

Within the limit, the large post with a 10000-byte body must fail with DiskFull. After the scope, the directory must list only 2.msg, unchanged byte for byte, with no leftover temporary file. Then the same large post must succeed without the limit. After msgCloseArea, the directory must hold exactly 2.msg and 3.msg. This shows that the failed attempt did not take up number 3 and did not spoil the area. namesIn and readFile presumably come from the shared test support, which still needs a check.